Today the launcher's message boxes are shown through a global path. Nothing decides where a box goes, so tests cannot stand in for a box or see what would have been shown. The main window's load errors, fatal language-chain messages and invalid-language-file warnings all go through that path. I want every box the window shows to go through the box service that the app context carries. Tests can then swap it out, and no real dialog pops up during a run.

In this file, fMain calls ShowMessageFor(this, text, style) in four places. One is ShowLoadMessage. One is the onFatalLoop handler set up in Form_Load. One is the load-failure box built from kLoadFailed plus the error code. The last is the invalid-language-file warning in FillLanguageSelector. None of them says which box service to use, so they all hit whatever sits behind the free function. The rest of the project is probably moving the same way. Main's startup errors, OfferInstaller, BuildFrame, ShowWarning and the update-check services are being changed to use a MessageBoxService, and the context already holds one as boxes. So the plan is to pass *context_.boxes as the first argument at each call here and keep the owner, text and style as they are. I won't add a member or a second overload here, because the other callers all use the explicit-service form, and one signature keeps it consistent.

Edge cases: the fatal-loop lambda captures this and only dereferences context_.boxes when it fires. That means boxes must be set before the window is built and must not be null. The Startup test's SetUp now assigns context_.boxes, which suggests the code relies on that. The override-cursor wrapping in ShowLoadMessage stays as it is. A test should inject a recording box service and check that a load failure, an invalid language file and a fatal loop each reach that service, with this window as owner, the expected text and MB_ICONERROR.